When a launch hands itself to the already-running instance, it exits quietly with status 0. If the CLI control folder is unusable, the person who started that launch is never told. The handed-over launch should report an unusable control folder before it ends, just as other launches can.

Right now `add_plugins` gives `wv::single_instance_plugin` only a second-launch callback. That callback runs in the running instance and forwards documents to `pending_documents` and calls `cli_control_host::on_second_launch`. The launch that does the handing over runs none of our code. On both hand-over paths in `SingleInstance`, the bus hand-over succeeding and the directory claim ending as `Outcome::handed_over`, it goes straight to `leave(0)`. So `cli_control::report_unusable_folder` never gets a chance to run there.

I'll give the plugin an optional second handler that the handing-over launch calls just before it exits. It defaults to empty, so other callers keep working. In our app I'll pass `cli_control_host::on_launch_handed_over`, which reports against `env::process()`. The plugin should catch and log anything the handler throws and still leave with 0. A test should pin down that the handler runs exactly once on each hand-over path and never in the launch that becomes the instance. It should also check that exit stays 0 when the handler throws.